Today the record streams can add only a data field holding a single subfield, through AddField, which takes one code and one value. That is true for ISO 2709, MARCXML and MARC-in-JSON alike. Some callers need to add a field that carries several subfields, in a set order, for example a call number together with its item part. Every format should be able to add such a field with blank indicators, and the existing single-subfield calls should keep working exactly as they do now.

Each stream overrides a virtual AddField(r, tag, code, value, replace, out). Iso2709Stream builds the field data as two blank indicators, then a 0x1F delimiter, the code and the value, and hands that to marc::AddField. MarcXmlStream calls AddXmlField and MarcJsonStream calls AddJsonField, and both helpers write exactly one subfield element. So the single subfield is fixed into the interface and into every backend.

I will make the virtual take a span of Subfield, where each one is a code and a string_view value, and call it AddSubfields. On RecordStream, AddField stays as a non-virtual convenience that wraps one Subfield in a span of length one. Existing callers then need no change. I could have added a second virtual next to the old one, but then each backend would carry two write paths that could drift apart. For ISO 2709 I loop and append kSubfieldDelimiter, the code and the value for each subfield after the indicators. The XML and JSON helpers get span overloads, with inline one-subfield wrappers, and their bodies loop the same way. The XML version now also escapes the code.

Edge cases: I keep the caller's subfield order. An empty span yields a field with indicators only, and I don't reject it here. Tests should check each format with two or more subfields in order, replace and kept behaviour, and that one-subfield output comes out byte-identical to what it is today.